Each calendar unit test file (daylight time, day numbers, file dates, local time) carries its own copy of the same setup: a scratch directory under the temp dir, a chdir into it, resets of the message state, console capture, and a helper that strips carriage returns. The copies are already drifting apart. They should share one common setup so that each test keeps its own isolated directory and captured console, and a fix made once applies to every file.

The daylight time test currently defines its own scratch_dir helper, which uses a steady_clock tick count and a static serial. Its DaylightTimeTest::SetUp saves the current path, makes a "sunder_dst_" directory and changes into it, calls reset_mesag_for_test and reset_nerrmsg_for_test, and captures console output into console_. TearDown undoes those steps, and con() removes '\r'. The rata_die, file_date and local_time tests repeat the same block. Some of them add a reset or two, a contents() file reader, or zone-file redirection. Copying the block into every file is the whole problem.

I'm moving this into a shared LibraryTest base in tests/support/library_fixture.h. Its constructor takes the directory stem, so the daylight time and day number fixtures shrink to a single constructor line, and DaylightTimeTest passes "sunder_dst_". I prefer a base class to a free helper because SetUp/TearDown ordering and the saved paths have to live somewhere, and gtest fixtures already inherit. The base probably needs to do the union of the resets: units, mesag, nerrmsg, mesag_to_log, file_date, local_time. That is harmless for a test that never touches some of that state. It also needs to provide con(), dir_, and console_ under the same names, so test bodies keep working. Here I can drop the chrono, mesag.h and console.h includes. nerrmsg.h stays, probably because the tests use it directly.

The file_date and local_time fixtures call LibraryTest::SetUp() first and then do their own log connection. The shared read_file, write_file, use_own_zone_file and console_to_stderr helpers replace the per-file variants. The existing daylight tests should pass unchanged. That shows the scratch directory, the resets and the captured console still behave as before.